File → Compare With shows a snapshot. After the Compare window opens, editing the configuration or undoing an edit does not update it, so it shows differences that no longer hold. The window also has no Close button, and Escape does not close it. The comparison should always reflect the configuration as it is now, against the chosen file. The window should close from a Close button or with Escape, and these should be checked in the GUI test for comparing with a file.

Today MainWindow::compareWith asks SafetyCommands for a Comparison. That holds only the other file's name and a differences vector computed once. It passes both to CompareWindow::showDifferences along with the language. Nothing connects the window to the document, so later edits or an undo leave the list stale. Keeping only the differences cannot work, because the list has to be recomputed. So Comparison also keeps the other file's Configuration. The window is built with a reference to the ConfigurationDocument and stores the other configuration, the file name and the language. It listens to ConfigurationDocument::changed and recomputes with ConfigurationDiff::compare whenever that fires. Recomputing in the window is better than having MainWindow re-run the whole command on every change, which would ask for a file again. showDifferences then only needs the differences and reads the stored file name and language. The window gets a Close button next to Copy in a right-aligned row. It also gets an Escape handler that closes it only when no modifier is held, and WA_DeleteOnClose is already set.

In the test I extend compareWithAFile. Once the window says the configurations are identical, an edit setting VoxLevel to 3 must show at once as a "Vox Level: 3" difference, and undo must bring back the identical message. Because of delete-on-close, I track the window with a QPointer and accept either deleted or hidden after Escape. Then I reopen the window through the action and close it with the button the same way.